The whole-program run tests leave two sets of environment switches unpinned. The first is the timed exit, SKYVOLTA_EXIT_AT, with the [FPS] statistics line it prints and the SKYVOLTA_FPS_FROM frame those statistics start after. The second is SKYVOLTA_FORCE_2D, which draws the simpler 2D layer over a frame the renderer already drew, and its interplay with SKYVOLTA_NO_2D. If parsing, frame bounds or the off cases drift, benchmark numbers and screenshots change with no test noticing. Headless runs should be tested so that each switch's set, empty, zero, garbage and unset forms behave as documented.

Each test in this fixture launches the built program headless on the synthetic ROM set through `program_run`. The fixture's helpers (`count_of`, `expect_lines_in_order`, `file_read`, `dir`) let a test check output lines and the screenshot file. Neither the exit-frame statistics nor the forced 2D layer has a whole-run test. I want one test for each, written as rows of environment strings, like the surrounding tests. The env text probably goes into a shell command, so `env -u NAME` covers the unset case.

For the statistics, the case I care about is `SKYVOLTA_EXIT_AT=8` on a run asked for `--screenshot s.ppm 12`. Stopping at frame 8 shows up in the output: "  frame 10 / 12" is never printed and "Screenshot saved to s.ppm" never appears. With `EXIT_AT=0` or unset, both lines come back. The [FPS] line's range and frame count depend on `SKYVOLTA_FPS_FROM`. Unset, and equally for the unparsable "x", the line reads "frames 1-8" but counts 7 frames, because the run's first frame is never kept. With 3 it is "frames 4-8" over 5, and with 7 it is "frames 8-8" over 1. With 8 nothing is kept, so no [FPS] line at all. A negative value is the awkward edge. "-2" prints "frames -1-8" and still counts 7, so the range label follows the arithmetic while the kept frames stay bounded by the run. I pin that text exactly so any change to it is a deliberate decision. The timing figures between the range and the count vary from run to run, so I match only the prefix "[FPS] frames …: " and the suffix " of N frames missed vsync (>25 ms)", in order, and require exactly one [FPS] line when a line is expected and none otherwise.

The unit test on the summary struct already covers keeping nothing when switched off or without room. A whole run is still worth having because the parsing of the two variables and the exit path live outside that struct.

For the 2D layer, I compare screenshots taken at frame 30 in attract mode, with `SKYVOLTA_NO_AUTOSTART=1` throughout. Each PPM must be the 15-byte header plus 640×480×3 bytes. Otherwise a byte comparison of two failed captures could pass by accident. The live picture, taken with verbose on and FORCE_2D unset, prints no "[COMPOSITE] fade" lines. A forced picture with `SKYVOLTA_FORCE_2D=1` must differ from it, since the 2D sprites and text are drawn over ones the renderer already placed. "Any value" means an empty `SKYVOLTA_FORCE_2D=` must give the identical forced picture.

The combined row matters most. `SKYVOLTA_FORCE_2D=0` together with `SKYVOLTA_NO_2D=1` and verbose must print exactly three fade lines, since verbose shows only the first three. It must also match the live picture byte for byte, because the fade is clear in attract. This pins three things. A value of 0 still counts as set. NO_2D suppresses the 2D layer but not the fade. A clear fade leaves the picture untouched.

What else needs care: the helper lambda must compare count and size with non-fatal expectations so that every row reports its failure. Both tests leave other switches to the fixture's environment. Running the program 8 plus 4 times adds some time to the suite, which I accept for coverage of user-facing switches.